The configuration reader silently ignores many keys that the game's ini files legitimately contain, such as SAVEGFX, GFXPATH, TOPO, MENUMUSIC and USESCALER. That makes them indistinguishable from misspelt keys. HIGHSCOREFILE is ignored too, so the score table's name in the file has no effect. I want HIGHSCOREFILE read as written into the settings, so the score table can be placed under the player's own data folder. Every key the game knows, including the ones it deliberately skips, should be listed in test order along with how its value is used. That way a data file can be checked against that list.

Today kKeys is the single table the reader walks, and its comment says the entries are in test order with distinct names. Each entry pairs a name with a Kind and a Field variant: a member pointer into Config for text, path, int, flag and float values, or a setter function for kSpecial. store switches on the Kind and writes through the field. apply_configuration_pair returns early on an empty key, and its header says unknown keys do nothing. So a key the game recognises but never uses, like SAVEEVOLUTION or VEGIDENSE, gets exactly the same treatment as a typo. Nothing outside this file can ask which keys exist.

I'll make known-but-unused keys explicit entries in the same table with a new Kind::kUnused, not a separate list of ignored names. One table keeps one order and one place to add a key. It also lets the reader and an enumeration of keys agree by construction. The Field variant still needs a value for these entries, so I'll give them a shared constant holding a null string member pointer. store gets a kUnused case that does nothing. That keeps the switch exhaustive and guarantees nothing ever dereferences that null pointer. I'll place the unused names where they sit among the real keys in the test order. One thing still needs a look: how apply_configuration_pair matches names. If it did anything looser than exact comparison, TOPO ahead of TOPOGFX and USEEXTENDEDTOPO could capture them. QUENDRAL1 already sits before QUENDRAL, which hints that order has mattered before. So I'll confirm the new entries shadow nothing.

HIGHSCOREFILE becomes a kText key bound to a new Config::highscore_file. It is text rather than a path on purpose. A kPath value is joined to the start directory, but the score table belongs below the per-user data folder. The user-files placement logic takes the value as written, for example "../scores.txt", and resolves it under ~/.local/share/orvante. The Config struct and that placement code change alongside this.

For enumeration I'll add configuration_keys() in the header, returning name plus a ConfigurationValue: text, path, number or unused. The internal Kind has finer grades than an outside checker needs. Int, flag, float and the special setters all parse numbers, as set_resolution does with valf and probably the other setters too, so value_of folds them into kNumber with a default branch. Text, path and unused map one to one. The vector is built by walking kKeys, so it keeps the test order the header promises. The object-definition reader gets a matching object_definition_keys(), so both kinds of data file can be checked the same way.

Edge cases: an unused key must leave every Config field untouched and must not throw from std::get. WINDOWMODE and USESPRITE3D both target world_drawing but remain separate entries, so the enumeration lists both. Names must stay distinct, or a checker would see duplicates and the reader would never reach the second one.

Tests should pin down several things. configuration_keys() returns the table's names in order, with distinct names. HIGHSCOREFILE, SCRSAVE and APPNAME report text, SOUNDFXPATH reports path, RESOLUTION and MAXFOE report number, and SAVEGFX, TOPO and USESCALER report unused. Applying HIGHSCOREFILE stores its value verbatim in highscore_file. Applying any unused key leaves the Config as it was. Existing keys such as TOPOGFX and QUENDRAL should still land in their own fields.